Two places create a temporary file beside their destination: the atomic file writer and the music copier. Each carries its own copy of the same logic: pick a random hidden ".velandry-….tmp" name, create it exclusively, and retry only when the name is already taken. The copies can drift apart, and they already differ in how the folder and separator are joined. There should be one shared behaviour, so that both callers name, create and give up on temporary files the same way.

Today `AtomicFile::open` builds the folder with a trailing slash and appends ".velandry-%1.tmp". `copyMusic` takes a folder without one and appends "/.velandry-%1.tmp". Both loops call `detail::createNewFile`. On failure they check `detail::kindOf` on the candidate path. If nothing is there (Missing), the failure is real and they stop. Otherwise the name was taken and they retry, until attempt 16. I want one free function that takes the folder without a trailing slash, a `QFile` to open and a path to fill in. It returns an empty string on success, or the system's reason. It has to sit outside the anonymous namespace and be declared in the header so the copier can call it. Returning the reason as a string fits both callers: `AtomicFile` stores it in `systemError_` and resets `temporary_`, and `copyMusic` passes it to `fail(file, refused, false)`.

The retry rule has to stay exactly as it is: retry only while the path exists, and give up after attempt 16 with the last reason. `AtomicFile` must now pass `absolutePath()` without the slash so the joined path stays the same. The copier no longer needs `QRandomGenerator`, so its include can go. This file must still include it, which needs a check. A test should pin down the name pattern inside the given folder, the file being open for writing, the system reason coming back when the folder is missing, and `AtomicFile` behaving as before when creation fails.